Print, graphic export and text export on the series page are enabled whenever the project has folders. They do nothing useful, because nothing behind the page actually carries these commands out. They should print and export the series grid. They should be enabled only when the active page is the series page and that page has something to print or export.

Right now CRightView's OnUpdateCommand lumps ID_PRINT, ID_EXPORT_GRAPHIC and ID_EXPORT_TEXT with the project commands and enables them on m_doc->HasFolders(). Nothing in MakeSeriesPage gives the page a way to actually print or export. The series page lives in seriesview, and printing and exporting belong in the export library above it. So I don't want the page to depend on the export code. Instead I hand it an output service, a callback taking the message and the grid. The callback builds a CTabGridExport over the grid and the document and dispatches WM_CMD_PRINT, WM_CMD_EXPORT_GRAPHIC and WM_CMD_EXPORT_TEXT to it. For printing it also passes the date and time string ids.

For enabling, I add a private SeriesPage() helper. It returns the active sheet page cast to CTabGrid, or null when there is no sheet or another page is active. The update handler then asks CTabGridExport for CanPrint or CanExport. The header comment should say this, and it needs a forward declaration of CTabGrid. Tests should check that these commands are disabled off the series page and enabled on it when it has data. The test fixture's window setup probably moves into a shared helper so the export tests can reuse it.